When a table is changed in a document window (edited cell, lines added, inserted or deleted, copy down, clear, paste), only the modified flag is set. The model's graph and detail windows stay stale until something else refreshes them. They should follow every table change.

Right now every table command in Fenetre1 sets itsContents->bModif = true and announces nothing. ButEditCell_Action, _SaisieAddLine_Action, _SaisieInsLine_Action, _SaisieDelLine_Action, _CopieVersbas_Action, _EditClear_Action and _EditPaste_Action all do this. Any other window showing the same model is never told that the tables changed. I want one private member, TablesChanged, that sets the flag and then calls ModelChanges::Announce on itsContents. Declaring it in the header keeps both effects in one place, so no call site can do one and forget the other.

Order matters in add and delete. The announcement has to come after CountUpdate, so that listeners reading the model see counts that match the rows. I move the call below CountUpdate there. Each call stays behind the itsContents and TableEditable checks, so result tables are never announced as changed. A test should show that an open graph window follows an added or deleted line. I also correct the header comment: the remembered position is now the client area's, held on a screen.